A Training run with speech offers a "spoken numbers" option, but the launch ignores it. Today the elements are voiced the same way as any spoken Training. The option's digit-reading setting is not forced on, the pauses are the general speech pauses, and the element counter and the elements stay on screen as usual. What is wanted is a proper spoken-numbers discipline. Each digit should be read as a digit, sound once, on its timer slot, and be heard rather than seen. A spoken "Ready… go" cue should come before the sequence. This matters because the discipline relies on hearing digits at a fixed pace.

In StartTestRun the launch already computes spoken from TrainingMode and IfSpeak. It creates the speaker and sets voice and rate. It draws every element ahead of time and renders the texts through renderAhead. Then it sets up the test window, with the counter shown when counterVisible is set and elements hidden only if IfHideEl. Nothing reads IfSpokenNum. So when the option is on, the run behaves like ordinary spoken training: digit reading follows IfDigits alone, and the pacing comes from whatever pause the speaker defaults to.

I derive spokenNumbers as spoken && IfSpokenNum, so the option means nothing without speech. For the speaker's pause I use 0 in the discipline, so each digit is timed by the clock and not by waiting on the voice. Otherwise I pass Settings::PausedMs(in.speech). That function and setPause both still need a look to confirm they behave as I expect. Digit reading is forced by OR-ing spokenNumbers into the SpokenText flag. The counter is hidden, and element hiding is forced through SetVoice. The "Ready… go" cue is translated and appended to the rendered texts, so it is rendered together with the elements and is ready to play without a gap. I append it instead of prepending it because the window has to know which text the cue is. Putting it at the front would shift the element indices. The test window also needs a new SetSpokenNumbers taking the timer interval (StrToInt of values.timerText, 0 when off) and the cue. Its playback logic lives in the window's own file.

A test should check several things. It should confirm the cue is rendered and said first. It should check that each digit is said exactly once, at intervals matching the timer, and that digits are spoken as digits even when IfDigits is off. It should also confirm the counter is hidden. The fake engine records a tick per said text in a new saidAt list, alongside said, so the timing can be asserted.